A public chat message sent right after the group cache handle is obtained, but before the chat status has answered, gets stored and is never shown to anyone, the sender included. Sending should not go through until the chat status is known, so no message silently disappears.

SendPublicMessage fails when it cannot get the group cache handle. Past that check it builds the memory block, finds the cache group and sends. The handle is available before the chat status arrives, though, and group caches are not subscribed until that status is known. A message sent in that window is stored in a cache nobody, the sender included, is subscribed to, so it never shows up. I plan to use the m_bChatStatusKnown flag on m_status, which is set when the chat status answers, which happens in SetAllGroupsNeeded. SendPublicMessage then returns FALSE with a trace while the flag is clear. I could also try to queue the message and resend it later, but refusing is simpler and matches the other early FALSE returns.

I also want to stop the input from becoming usable too soon. AllocAllCacheHandles marks that the chat status is being awaited, and SubscribeNeededGroupCaches returns before setting m_bSendReady while that mark is up. A test should check that a send before the chat status returns FALSE and stores nothing, and that a send after SetAllGroupsNeeded goes through. Whether Cleanup should reset the new flags still needs a look.